Exported CSV files must carry non-ASCII header names as UTF-8. The sample interval field's name contains the micro sign ("Sample interval (µs) for this trace"). When it appears in an export's header row, the file has to load in standard tools such as pandas without decoding errors, and the column name has to come through exactly. Today the export tests only use ASCII-named fields, so the encoding of header names is not checked. A wrong encoding would break downstream scripts that read these exports.

The existing export test picks four fields (FieldRecord, PickTime, Channel and GroupX), turns on ExportHeaderRow, and has python3 with pandas read the CSV. It checks the frame's shape and two numeric columns. All of those field names are ASCII, so a header row written in a local 8-bit code page would still pass. The sample interval definition, standard definition index 39 at byte 117, has a micro sign in its name. That makes it a natural probe. pandas.read_csv defaults to UTF-8, so a Latin-1 byte 0xB5 would either raise an error or produce a mangled column name.

I'd rather extend the existing pandas test than write a byte-level comparison here. It proves the real-world claim: a standard reader gets the exact name. I add a SampleInterval constant next to the others and append it as the fifth output field. Before relying on it, I assert that Definitions()[SampleInterval].bytePosition is 117. If the definition table is ever reordered, the failure then names the real cause rather than a confusing column mismatch. The Python check compares frame.columns[5] with the full string, written with the \u00b5 escape. That keeps the C++ raw string ASCII and avoids depending on how the source file itself is encoded. A comment notes why the field is there.

The writer is probably already emitting UTF-8 if the window's texts are UTF-8, but that still needs a look in the export code. The existing assertions on columns 1 and 4 keep their positions because the new field goes at the end. The multiplot CSV and table saving gets a matching byte-level UTF-8 test alongside this one.